When extraction writes a file at a name that was free and closing it fails, as a write-back error on NFS can cause, the user is told the wrong story. Today the output is discarded inside the commit step before the failure is reported, so the message can describe a name state that no longer holds, even claiming an existing file was kept when there was none. The user should learn that the close failed, that what was written is left at its name, and why x cannot safely remove it. The file must count as failed.

Right now OutputFile::Commit handles its own failures. When File.Close() returns nonzero it sets why from strerror(errno) and calls Discard() before returning -1. It does the same when blocked is set. So by the time the caller hears of the failure, the name has already been dealt with: removed, or left alone because Discard decided it no longer held our file. The caller then writes a message about a name whose state has changed under it. For a file written at a free name, that message can end up saying "the existing file was kept" even though nothing existed there before.

The order is wrong. The failure is the first thing to report, and what stands at the name at that moment is what the message must describe. Only then should the name be cleaned up, with any reason it stays reported separately. So Commit should stop calling Discard on both failure paths. It should only set why, return -1, and leave the file to the caller's Discard. I will update the header comment on Commit to match: -1 with why set, and the file is then the caller's to Discard. The extraction caller then needs to call Discard after it has reported the failure. That code still needs a look to make sure every path that can see -1 from Commit does so, and that none depends on the file already being gone.

A close failure is special. Once the descriptor is closed, x cannot tell whether the file at the name is the one it wrote or one another process put there, so removing it is not justified. The message for that case should say what was written is left at its name because, once closed, it cannot be told from a file another process put there. Whether Discard or the caller picks this wording is still open. The test pins only the text.

I could keep Discard inside Commit and pass the caller a flag describing what happened. But then Commit decides what the name looks like before the failure is even told, and the caller ends up reasoning about two states. It is simpler to make Commit do one job and have cleanup always follow the report.

For the test, ExtractRenamesOrRemovesOnlyWhatItMade already uses an OutputTestHook, PutIntruder, to swap the file. I will give each case its own hook, the text expected on stderr, and the content expected at the name afterwards (null when there is nothing to check). The new hook makes the close fail with EBADF. It runs once per made name, walks /proc/self/fd, and closes each descriptor whose link target's filename is the made name. x's own close then fails, much as an NFS write-back error would.

The new case extracts whole.vx at a free name and expects Result 0 from Extract, FilesFailed 1, "out/f.bin" and the "cannot be told" text on stderr, and the hook reached at "f.bin". It skips the content check, since what sits there is our own partly trusted output. For every case without a user file, stderr must not say "the existing file was kept". The three intruder cases keep their old expectations.